The drawing primitives assume one surface pixel per coordinate. When the control renders onto a high-DPI surface with a scale factor, their documented pixel-exact behaviour no longer says what happens. Callers need to know that coordinates stay logical, how each logical pixel maps to device pixels, and how lines, gradients and the corner pixels behave at a scale other than 1. That way rendering is sharp and predictable on scaled displays.

At present the header describes DrawLine, DrawCornerPixels and the others purely in surface pixels. DrawLine is one pixel per column for |slope| <= 1 and one per row otherwise, with the end point excluded. DrawCornerPixels sets the four inset corners of a W x H surface. Once surfaces carry a scale, "pixel" is ambiguous. I am choosing to keep every coordinate logical, with each logical pixel covering s x s device pixels. Callers, including the layout code that passes client sizes, then don't change. DrawCornerPixels' W x H has to be the surface's logical size, so it still matches the client size the control refreshes first.

The alternative the code invites is to scale each primitive's output naively, drawing the logical line and blowing each pixel up to an s x s block. For sloped lines and gradients that produces visible stair-steps. So I document that lines and gradients are computed at device resolution: one device pixel per device column or row, s device pixels thick. The implementations probably need to follow this contract, and that still needs a look. Tests should pin down that a scale of 1 gives exactly today's pixels, that a diagonal at scale 2 steps per device pixel with the right thickness, and that the corner pixels land at logical (1, 1) and (W - 2, H - 2).